Rendering a track in 8D mode, then writing it out, can take a long time on a long track. During that time the program shows nothing. The user cannot tell whether it is working, how far along it is, or whether it has hung. That is true of the main 8D render, the optional room reverb, resampling of user-supplied impulse files, and FLAC encoding. I want each of these long stages to report its progress as it runs, under a short stage label in the program's French, and to report that the stage has finished. Runs with nowhere to report to should behave exactly as they do now.

Today mode8D splits its work into a few setup tasks followed by `stretches` independent stretch tasks, all run through shareWork across the workers. Once that is done it optionally calls addReverb, which builds two reverb tails and hands the convolution to conv2x2Add. None of this says how far it has got. The caller, render, passes only the rate, input and options. The other long steps follow the same pattern: resampling the speaker files, the 3D path, and FLAC frame writing all run without feedback.

My plan is to thread an optional progress sink from render down through each stage, as a raw pointer so that null means silence. mode8D gets it as an extra parameter after `workers`. It creates a counter labelled "rendu 8D" sized to `stretches`, calls advance once at the end of each stretch task, and calls finish after shareWork returns. I count stretches rather than all `firstStretch + stretches` tasks because the three setup tasks differ in size and would skew the fraction. The counter is advanced from several worker threads at once, so it has to tolerate concurrent advances. I need to confirm that in its implementation. The reverb is a separate stage with its own label, "réverbération". addReverb takes a sink-and-label pair and passes it to conv2x2Add, which counts block pairs itself. That is why I pass the pair down instead of having mode8D count for it: the convolution knows its own unit of work. The convenience overload of mode8D that supplies processorCount() still needs a look. Either it forwards a null sink or the header gives the sink a default.

Edge cases matter here. A track short enough to yield zero stretches must not divide by zero or leave a stage open, so finish has to close a counter of total 0 cleanly. When o.room is 0 the reverb stage never starts, and no empty reverb line should appear. If a stretch task throws, finish may never run, and that is acceptable as long as the counter's destructor stays quiet. The mixing arithmetic does not change, so the output must match bit for bit whether or not a sink is given.

A test should render with a recording sink and check three things. The "rendu 8D" stage reaches exactly `stretches` with a single finish. "réverbération" appears only when room is above 0. The output is identical to a run with a null sink and to a run with a different worker count.